When a grid frame has saved column settings and a later release designs a new column for that grid, the saved layout replaces the designed one completely. The new column, such as a caller's name, never appears unless the user restores the standard layout and loses their own arrangement. Saved layouts should be kept, with new designed columns joining at the end. Columns the user hid should stay hidden.

Today Tfrg::InitFrame loads the stored columns and passes them through withDesignedFonts, which only carries fonts over from the design, before calling gr->SetColumns. Any designed column whose field is missing from the stored settings is simply dropped. That is why a new column such as PHONENAME would stay invisible to everyone who had saved a layout. I'll add a second pass after the font merge. It walks the designed columns and appends any whose FieldName does not match a loaded column, comparing case-insensitively and skipping designed columns with an empty field name. Appending keeps the user's order, widths and visibility untouched. Columns that exist only in the settings are left alone. The damaged-settings fallback stays as it is.

The frame test should save a layout in which one column has moved to the front and another is hidden. It should then redesign the grid with one extra field and initialise it again. The order should come back as PHONENUMBER, IDAUDIO, CALLTYPE still hidden, then NOTE at the end, and the last column's caption should be the designed one.